The opening comment of the update run's file has fallen behind the step table it describes. It leaves out the progress value each row writes as it starts. It speaks of a single exit code and rollback per failure, though a row can list several failures, each with its own code and rollback. It also says every run ends in "the failure exit", when every run, successful or not, ends in a report of how it ended. The analysis failures table is laid out unevenly, and the run-step table carries formatter suppression markers. The comment should be accurate and the formatting consistent, so readers trust the header.

The header comment lists what the run-step table carries: the stage letter, the exit code and rollback of a failure, where a stop is noticed, and each row's role in the run's transaction. Each row of kRunSteps actually holds more. Its second field is a progress value, such as 100 for the end of the post-action and 0 for completion, and the comment just above the table says it is written as the row starts. Rows can also carry a failure list, such as kDeadRunFailures for "what a dead run left", so one step can fail with several codes, each with its own rollback flag. The header names none of this. A reader who starts at the top gets an incomplete idea of what a row is.

The header's last sentence calls the end of every run "the failure exit". endRun is where every run finishes, and its final part reports how the run ended, whichever way that was. "The report of the end" fits a successful run as well as a failed one. I'll rewrite the paragraph to name the stage letter and progress value together, and the failures with their exit codes and rollbacks. I'll keep the rest of its content and its pointer to updater_post.cpp for the post-action, commit and completion.

kAnalysisFailures packs up to three StepFailure entries per line with ragged alignment. Ten entries fit evenly at two per line in aligned columns, which reads as a table and is what a formatter would settle on. I considered leaving it alone because behaviour doesn't depend on layout. But RunOutcome<kAnalysisFailures> takes its meaning from this list, so order and readability matter. I'll keep the order exactly as it is, since it is the order the analysis refusals are matched in, and change only the line breaks.

The clang-format off/on pair around kRunSteps is the awkward part. The rows are long single-line initialisers. Dropping the markers only works if the formatter leaves those rows intact, otherwise it will wrap each row across several lines and ruin the column layout. Before dropping them I need to check the project's formatter configuration, probably the column limit or the settings for braced initialiser lists. If the rows would be rewrapped, the configuration has to change alongside, or the markers have to stay. I won't touch the rows' contents.

Nothing here should change how the program runs. The static_assert on UPDTRunStepsBroken(kRunSteps) still guards the table's rules at build time, and it will fail the build if a row is altered so that it breaks a rule of step tables. No new test is needed. What's worth confirming is that the build still passes that assertion, and that running the formatter over the file leaves it unchanged, so the missing markers don't cause later churn in the step table.